The test sources are out of step with the project's formatting style. In the update test, a few entries of the table of cases in AnyChangeToWhatShapesTheMovieConvertsAgain have their option list and expected-output list crammed onto one line after a multi-line lambda. One long concatenated RDF string is also aligned in an odd way. Other test files have similar drift. I want these files laid out the way the formatter would lay them out, so that later edits produce clean, reviewable diffs. No test behaviour should change.

Each entry in the table of cases in AnyChangeToWhatShapesTheMovieConvertsAgain has four parts: a name, an optional setup lambda, the command options such as {"-d", "2"}, and the list of inputs expected to convert again. Short entries fit on one line. For the entries whose lambda spans several lines, the closing brace is followed by the options and the expected list on the same line, as in {"-d", "2"}, {"a.pptx"}}. The formatter breaks those apart once the braced initializer has gone multi-line. The same happens with the Forge call in "a movie described by something else": its RDF literal is continued under the opening of the string, not placed on its own line after the first argument.

I'm treating this as a pure reflow, done by running the project's formatter over the test sources. Hand-tuning only the spots that look wrong would leave the next automated pass producing noise. So I keep every token the same. The options stay {"-d", "2"}, the expected lists stay {"a.pptx"} and so on, the string pieces stay split where they already are, and the lambdas keep their bodies. The only question is whether the concatenated literal still reads the same. It does, because adjacent literals join regardless of line breaks.

Other test files go through the same pass. One has a brace-on-next-line function style that gets collapsed, a long colour table that gets wrapped, and trailing comments that get realigned. Nothing there changes meaning either. No new test is needed. The check is that the suite still builds and every case, including these update cases, passes unchanged, and that a second run of the formatter leaves the files alone.